The world-settings table in docs/flock.md is kept by hand, so it can drift from the settings table in the code. I want the code to produce that exact Markdown table so the docs can be checked against it. Separately, `flock --settings` misaligns its columns when a default's text is longer than its column.

Today `worldSettingsHelp` walks `worldSettingTable()` and prints each row with `snprintf` into a 256-byte line. The name is padded to 20 characters and the default text from `settingText` to only 9. Any default longer than 9 characters pushes the unit and range out of line with the other rows. I will widen that field to 18. The meaning line below each row stays indented by 23 spaces, because the name column does not change.

For the docs I will add a second function, declared in the header next to the help one. It builds the Markdown table from the same rows: name in backticks, then default, unit, range and meaning. I could edit docs/flock.md by hand or scrape the help text, but building from the rows directly keeps one source of truth. The range must read exactly as in the help, "low to high" plus ", whole" when the setting is whole. A `|` inside a meaning would break a cell, so I need to check the meanings for one. A test should compare this output with the table in docs/flock.md, so that changing the settings without updating the docs fails.